On non-X11 displays such as Wayland, the position reported for a shown window is taken straight from the frame the application asked for. The window's reported area should match its real content area, accounting for the menu bar above the content. Otherwise positions drift or disagree with what X11 reports.

In the configure handling, X11 windows get their origin from gdk_window_get_origin. Elsewhere, when a placement was requested, shown_ copies placed_->x and placed_->y unchanged. But there the window's area includes the menu bar, while the content is what stays put. So the reported position is off by the menu bar's height. That height can change, for example if the bar is hidden or wraps. The fix is to run the placed origin, together with the event's current width and height, through clientOf. I then take x and y from the rectangle it returns. clientOf probably already does this conversion elsewhere, and it works from the menu bar's height at that moment, not a cached offset.

I still need to check that clientOf gives the content origin rather than the outer origin, and that passing the event's size is correct for it. A test should place a window with a menu bar on Wayland. It should then check that the reported position equals the placed content origin, and that it stays right after the menu bar's height changes.